The Delete-key behaviour in the annotation editor is written inline inside the large key-press dispatch. That makes it hard to read, to reuse, and to reason about on its own. I want it to be a self-contained, documented step of the editor with exactly the same user-visible behaviour. That includes the rule that Delete does nothing while a drag key is held, and the reason for that rule should be written down.

Today the DeleteSelected case in handleKeyPress does several things. It returns at once if view_.editing is set. In Keypoint mode it bails if there is no selectedKeypoint, and otherwise calls deleteSelectedKeypoint. In any other mode it calls deleteSelected, re-picks view_.selectedRect with selectAtMouse, and calls host_.updateSegmentation when in Segmentation mode. Both branches then finish with replayMouseMove and host_.renderView. I am moving that body unchanged into its own private member on AnnotationEditor, declared in the header next to the other delete helpers, so the case becomes a single call. I am also adding a comment explaining the editing guard: deleting during a held-key drag would pull the annotation out from under the edit.

The inline code branches on a local `mode`. The extracted method has no access to that local, so it reads view_.editMode directly. I still need to check that `mode` is just a copy of view_.editMode and is not reassigned earlier in handleKeyPress; otherwise the behaviour would shift. Tests should pin down four things: Delete is a no-op while editing; in Keypoint mode with nothing selected nothing is deleted and nothing re-renders; the selection is re-picked under the cursor after a delete; and Segmentation mode triggers the segmentation update.